On Linux the updater lists every running process each time it starts, and a start can come from a program shortcut that finds everything current. For a few hundred processes, that listing allocates Qt strings and byte arrays for every directory name, every stat file and every field in it. That is wasted work on a path that should stay quick. I want the listing to cost less while returning exactly the same entries: parent id, flags, priority, thread count and command, including commands that contain spaces or parentheses.

Right now `listProcesses` asks `QDir` for the entries of /proc and gets them back as a `QStringList`, filtered to directories. It then parses each name with `toULongLong`. For each pid, `readStat` pulls /proc/PID/stat through `readProcFile` into a `QByteArray`. It finds the command between the first '(' and the last ')', then takes everything after that, simplifies it and splits it into a `QList<QByteArray>`. Only four of those fields are used: ppid at 1, flags at 6, priority at 15 and num_threads at 17. Every process therefore costs several heap allocations, and the directory listing probably has to stat each entry to apply the Dirs filter. None of this is needed.

I'll drop down to plain POSIX calls. For the directory, I use `opendir` and `readdir`. I skip any name whose first character is not a digit, and I keep a name only if `strtoull` consumes all of it, so entries like "self" or "sys" fall away as they did before. After that the pids are sorted and walked exactly as now. For the stat file, I build the path with `snprintf` into a small stack buffer and open it with `O_RDONLY | O_CLOEXEC`. I read into a 1024-byte stack buffer in a loop that retries on `EINTR` and stops at end of file or when the buffer is full but for one byte. Then I terminate the text and close the descriptor. If the process has gone between the directory walk and the open, or the read yields nothing, the function returns false, the same as before.

The parsing keeps the old rule. The command runs from the first '(' to the last ')', found with `strchr` and `strrchr`, so a comm containing blanks or parentheses still comes out whole through `QString::fromUtf8` with an explicit length. After the ')', I walk up to 18 whitespace-separated tokens in place, casting to unsigned char before `isspace`, and refuse the line if fewer than 18 turn up. Three of the four values are converted with `strtoull`. Priority uses `strtoll` because it can be negative. Each conversion stops at the next blank, so nothing needs to be copied out.

The edge I worry about most is the buffer size. A stat line longer than 1023 bytes would be cut off. That only matters if it cuts into the first 18 fields after the command, and those plus the command fit comfortably within the limit, as I'll note in the comment. If it ever cut off before the 18th field, the count check rejects the process rather than reading garbage. I also keep the guard against a missing or misplaced parenthesis.

`QDir` is no longer needed here, so its include goes and the C headers come in. `readProcFile` stays, because other readers of /proc files probably still use it; I should check whether anything in this file still needs `QFileInfo` or `QStringList`. The same start path is being trimmed elsewhere too: the staging sweep moves to a shared finder and the per-thread copy buffer is left uninitialised. This change fits alongside that without depending on it.

A test should pin down that the new listing matches the old one field for field on a live system, including the test process itself and its parent. It should also feed a stat line whose comm holds spaces and nested parentheses and check that the command and all four numbers come out right. A negative priority should survive parsing, non-numeric /proc names should never appear as pids, and a pid that disappears mid-walk should simply be left out.